With g++ 12 at -O3, the build emits a spurious warning on string concatenation where a literal is joined with "+". The tests and a few library spots trigger it. The code should compile cleanly at that optimization level without changing behaviour.

In this test file, two loops build client names by concatenating a literal with std::to_string of the loop index. One builds "Client" plus the index for ids 10, 20 and 30, the other "C" plus the index. At -O3, g++ 12 flags this literal-plus-string pattern with a false warning. The code is correct, but the noise matters, probably because warnings are being treated strictly.

I want the same strings built without operator+ on a literal. The shared test header gets a small helper, Numbered(prefix, n), that assigns the prefix to a std::string and then appends to_string(n). Both loops call it, so the generated names stay exactly as before and the existing assertions about insertion and key lookup are unchanged. A local pragma to silence the warning would also work, but it would have to be repeated at every spot, and the helper reads more cleanly.

The same warning pattern appears elsewhere and gets similar rewrites. NextNumber writes "1" through assign. HighestValueText builds its decimal text with push_back and append instead of "." plus a string. No new test is needed. The existing tests, run with g++ 12 at -O3, should build without the warning and still pass.